When reelprep is interrupted (Ctrl-C or a termination signal) before any movie is finished, it ends without saying so. It should print "Interrupted: no movie was made." and still end as interrupted. This matters because an interruption that comes before any temporary file exists currently says nothing.

Today the interruption handlers are installed only inside arm_interrupt_cleanup, the first time a temporary path is armed. On POSIX that handler is remove_temporary_and_die, and on Windows it is remove_temporary_on_break. They are probably also what writes the note kept by set_interruption_note. So if the signal or console event arrives while ffmpeg is still starting, or during any other work before create_temporary_beside runs, the default action ends the process and no note is written. Arming a placeholder path to force installation would be a hack. I'll split installation into its own function on each platform, install_interruption_handler and install_break_handler, and keep arming calling it. Then a public catch_interruptions lets run_reelprep set the note and take interruptions before run_input starts. On Windows, g_handler_installed already stops a second SetConsoleCtrlHandler call. On POSIX, calling sigaction again with the same action should be harmless. The fallback platform gets an empty catch_interruptions. The handlers still re-raise the signal or call ExitProcess, so the exit stays a signal exit.

The test should pin down four things: the child ends by the expected signal, its error output is exactly "Interrupted: no movie was made.\n", only camera.avi remains in the directory, and the old movie is unchanged. The note should change once a movie is complete, and that still needs a look.